Deleting a Vimo today removes it from the store at once and for good, so a note deleted by mistake is lost. Users want a deleted note kept for a while so it can be brought back, either right away from the tray or later from a list of deleted notes. A restored note must come back whole, and only once.

Right now NoteTable::Delete either calls the delete through the server functions, when Link.ThroughFunctions() is set, or runs DeleteNoteStatement directly. In the direct case the row simply vanishes. I want that branch to move the row into a deleted-notes table first. I'll use DeletedTable(Link).MoveAside(row) and map its rows-and-retried result into the same StoreSql::Change. That way the rest of Delete, including the "already gone after a broken link" handling, stays as it is. I'll keep a fallback to the plain delete statement when MoveAside gives nothing, so a store without the deleted table still deletes. The function path I leave alone for now. Whether the server-side function should keep rows too needs a separate look.

Restoring puts the text back into MSGS. Its old key may have been taken by a newer note in the meantime, so restore needs a fresh key. For that I'll add NoteTable::NewKey(step). It reads the largest key through NextKeyQuery, or SharedNextKeyQuery when a role is bound, without retry. It then steps past that key and falls back to FreeKey when NextKeyAfter yields nothing. A test should pin down several things. After deletion another note can take the old key. The restored note keeps its exact text, including a trailing backslash, and gets a different key. A second restore reports Gone. Once the kept period has passed, the deleted row no longer lists.